Cutting a table around a photo with the craft-scissors pattern needs to work, and stay working, on the smallest table (one row, one column). A 640×480 photo should give a 664×504 table with a border of 12 around the photo. The renderer must pick up the new width too. A photo so large that the table could no longer hold a mask must be refused: the user sees exactly one message, the dialog stays open, and the table, the renderer and the table-properties width field keep their previous values.

The existing scissors test covers resizing the table around a photo on a larger grid. The single-cell case is the edge where the gap between cells no longer appears between columns. For one cell, the spacing around the photo should be 8/2 + 20/3 + 2/2 + 1, which with integer division is 12. So 640 and 480 become 664 and 504, with a border of 12. I want a test that pins those numbers, and not only the table's own getters. It should also check that the AnimationRenderer, which receives the geometry through CopyTableGeometryTo, reports 664. I still need to check whether that copy happens on accept or has to be pushed explicitly.

The other half is rejection. With a 60000×60000 photo, the resulting table would exceed what a mask can hold. The correct response is to refuse inside accept(). The test sets the dialog result to -1 beforehand, so it can tell that accept() never completed and never set Accepted. It also asserts that exactly one message was raised, so a single clear warning appears, not a cascade, and that width stays 664 everywhere. That includes the widthEdit on the table-properties panel from GetTablePro, because a half-applied change that updates the UI but not the model would confuse users. The size check probably has to run before anything is written to the table, instead of rolling back afterwards. Where that limit lives still needs a look.